In the value list editor, a key longer than the width of its column is cut off, and there is no way to read the full text. This matters for long German labels such as "Zellenzahl waagerecht" when the key column is narrow. Hovering over a cut-off key should show the whole key as a tooltip. Keys that fit should show no tooltip.

Today ValueListEditor, a QTableWidget, lays out the key column at whatever width setKeyColumnWidth gives it. The item delegate elides or clips longer text, and nothing reports the full key. I want a small public query, clippedKey(item), that returns the key when it does not fit and an empty string otherwise. That lets the test check the clipping without having to simulate hovering. The fit test has to match how the item view paints. Text is inset by the style's PM_FocusFrameHMargin plus one pixel on each side, so the room is the column width minus twice that margin. I compare horizontalAdvance against that room. Rows that are out of range return empty.

For the tooltip itself, I override viewportEvent and handle QEvent::ToolTip. I look up the index under the help position, use clippedKey only when the index is in KeyColumn, and call showText with visualRect as the tooltip's area. Otherwise I hide any existing tooltip and still consume the event. That way an item's own tooltip data can't pop up over a key that fits or over the value column. I chose this over setting Qt::ToolTipRole on each item, because that would need recomputing whenever the text, the font or the column width changes. The test should cover a long key and a short key at a narrow width, an invalid row, a real help event sent to the viewport that yields QToolTip::text() equal to the key, and a wide column where the key no longer counts as clipped.